With partial present on, a frame is shown as one rectangle around everything that changed. When two changes are far apart, such as a dragged piece and a particle across the board, the whole span between them is redrawn and shown. A burst of many particles moving together is worse: the pieces drawn between the particles and the dragged piece end up counted as changed too. Frames should show far-apart changes as separate rectangles, and a moving swarm should only cost the places it was and is. The partial-present test should lock this in.

Today the scene in this test draws a background quad, the lettered pieces, a dragged piece, two particles and an overlay. Each step has one of three kinds of expectation: the whole frame is shown, nothing is shown, or the shown area lies within a rectangle and leaves out a chosen point. The test reads a single area per frame with GetPresentedLastFrame, so the only thing it can check is one bounding box. That fits how presenting works now, with one Bounds that grows over every changed primitive. It cannot tell "two small rectangles" apart from "one rectangle spanning both".

The renderer is being changed to gather changes as a list of boxes and to join them into a small number of rectangles, with closer ones joined first and a limit of kMaxAreas. Particles are also compared apart from the quads, emitter by emitter, so dozens of moving points no longer use up the edit budget of the quad comparison. Without that, they would push the comparison into counting everything between the matching head and tail. The test has to exercise both of these, and it can only do that if it reads every rectangle.

So Shown also keeps the list from GetPresentedAreasLastFrame, and I add a kApart kind to Step. For it, the frame must have at least two rectangles, none of them may contain the left-out point, and the overall area must still fit inside the allowed rectangle. The step that uses it moves the dragged piece by (7, 3) and moves a particle to x = 32. It allows {24, 18, 98, 106} and leaves out (60, 70), a point between the two changes. One big rectangle would cover that point, and separate rectangles would not.

For the particle case I add a swarm to Scene: 80 particles in a 10-by-8 grid starting near x = 100, y = 20, all linked through next and rendered with RenderJPARTIC. The swarm is drawn right after the background and before any piece, and it stays off until a step turns it on. Drawing it first matters. It puts the pieces between the swarm and the dragged piece in drawing order, which is the case where a single quad comparison would count the pieces in the middle as changed.

Two steps follow. First the swarm appears, and the shown area must fit within {96, 16, 146, 44} and leave out (160, 115), where piece B sits. Then the whole swarm shifts one pixel while the dragged piece moves by (2, 1), and the area must fit within {64, 16, 147, 50} and still leave out (160, 115). If the particles wore out the edit budget, piece B would be counted and the check would fail. The swarm is rebuilt every Draw, so the particle positions depend only on swarmShift.

These steps go before "nothing changed again", so the later whole-frame and nothing-changed steps still run against a known state. The test should keep the property it already checks: frames shown in part must look exactly like frames drawn whole. On top of that it should pin down that separate rectangles stay separate, and that particle-heavy frames stay small.